When an ASIO client asks to create buffers at a new buffer size, the driver applies that size before it knows it can allocate the buffers. If the allocation then fails, the new size is already in the registry, the other clients' periods have changed, latencies are updated, and a bus-changed notification has gone out, even though the request failed. A failed create-buffers request should leave the system size, the registry, the other clients and the bus exactly as they were. A size outside the allowed range must still be refused.

Right now CreateBuffers compares the requested frames with BufferSizeForRate(rate). When they differ, it calls SetBufferSize, which checks the range and writes the registry. It then sets the client's size, updates latencies and notifies the bus. Only after all of that does it call AllocateBuffers. An allocation failure returns ASE_NoMemory with every shared effect already committed. The order is the problem. Checking the range has no side effects beyond logging and can come first. Allocation is the step that can fail for this client alone, so it should happen before anything global changes.

I'll split the range test out of SetBufferSize into a BufferSizeInRange on the manager, still logging the event and trace when a size is refused, and have SetBufferSize call it. CreateBuffers then checks the range first, allocates, and only after that changes the size. The registry write can still fail even with allocation done. In that case I dispose of this client's buffers and zero the address slots in the reply, from outputBuffers up to outputEnable, so the host never sees pointers to freed memory. Then I return ASE_InvalidMode. I'm also dropping the separate call.client->SetBufferSize. I'm assuming SetBufferSize on the manager already carries the size to every client, this one included, which the comment in CreateBuffers suggests; that still needs checking.

Tests should cover four cases. First, allocation fails at a new size: the registry value, the other clients' periods and the bus notifications are all unchanged. Second, the registry write fails: the result is ASE_InvalidMode, the buffers are released and the addresses are zero. Third, an out-of-range size is refused with an event-log entry. Fourth, the ordinary change still updates latencies and notifies.